The simulated Klipper printer exposes no camera. Clients that ask Moonraker which webcams are configured get nothing back, and no snapshot can be fetched from it. That means the demo shop cannot publish camera photos or show a live view for the Klipper printer. It should behave like a real Moonraker with one configured MJPEG webcam whose snapshot returns a JPEG of the current print.

Right now `Moonraker::atender` checks the API key first through `claveBien`. It then routes paths such as `/printer/objects/query`, and nothing handles `/webcam/` or `/server/webcams/list`. The OctoPrint simulator is getting the same camera support, and the shared helpers are `camara(r, estado())` and `urlCamara(host, port)`. The snapshot route should sit before the key check, because real webcam streamers are served without Moonraker's API key and clients fetch the snapshot URL bare. `camara` already returns nullopt for anything that isn't a GET of `/webcam/` with `action=snapshot`, so putting it first doesn't disturb the other routes.

For the list, I'll return one entry shaped like a moonraker.conf webcam: mjpegstreamer, source "config", a fixed uid, and a relative stream URL. The snapshot URL is built with `urlCamara("localhost", port())`, so it points at the printer itself. That is the address as seen from the printer, which mirrors how a real config looks. This route stays behind the key check.

A test should cover four things. A snapshot request needs no key and returns image/jpeg starting with the JPEG marker. A non-snapshot action falls through to normal handling. The webcam list requires the key and includes `snapshot_url`. The demo test should also see the klipper photo published.